The test sources and headers are laid out inconsistently with the project's formatting style. Some lines run past the column limit, access specifiers such as public: and protected: sit flush left instead of indented by one space, and wrapped calls and declarations break in odd places. The wanted outcome is that the whole tree matches the style the formatter produces, so that running it changes nothing and later reviews show only real edits.

In this test file three spots do not match what the formatter produces. In the BuildHdrCancel test, the EXPECT_EQ on the last progress value is broken inside the ternary, before its colon, and the rest of the expression hangs far to the right. In BuildHdrRefuses, the declaration of first and second shares one line that runs past the column limit. In Broken_source, the public: specifier sits in column zero. The style used elsewhere in the tree puts specifiers at a one-space indent, wraps long argument lists after a comma with the rest aligned under the first argument, and joins lines that fit back onto one. These lines are probably hand edits that were never run through the formatter.

I want only layout to change here. The cancel-progress expression, which subtracts 5 when cancel_at is above 5 and otherwise uses cancel_at, stays exactly the same. So do the buffer sizes 4*3*3 and the r.width by r.height by r.channels product, with the fill values 100 and 150. Fixing these lines by hand would drift again, so I run the formatter over the whole tree. That also touches other test files, headers such as the output-path and image-info declarations, and the histogram switch. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no changes.